Under AddressSanitizer, memory overruns of the wizard state record are not caught today. Its code-line text is laid out right after the record in the same large-page block, and the tail of the last large page is unmarked. A write past the record's end, or past the requested size, goes unreported. Such overruns should be reported the way heap overflows are.

Right now createInLargePages takes one block of kBlockSize bytes from allocateLargePages. It constructs WizardState at the start and lends the room right after sizeof(WizardState) to codeLineText. A write past the end of the record lands in valid line storage, so ASan has nothing to report. The allocator also maps whole large pages, so whatever follows `size` in the last page is addressable too. I want a small unused gap between record and lines, only under ASan, so release builds keep the same layout. I poison the gap through the poison helpers, and kBlockSize grows by the gap. The alternative would be to put the lines in a separate allocation, but keeping one block is the reason this code exists.

On the allocator side, I poison everything from start+size to the end of the mapped length. releaseLargePages must unpoison the span before munmap, because a later mapping at that address must not inherit the marks. The static_assert against kLargePageSize still needs to hold with the added 64 bytes. A test under ASan should write one byte past the record and one byte past `size` and expect a report. It should also check that a release followed by a new allocation at the same address runs clean.